The dialog-policy code in the framework layer reaches straight into Qt Widgets. It checks for a QApplication and reads the platform name to decide whether a run is interactive. It finds the active modal widget to hand a box to a test's driver, arms a watchdog timer, and pops a QMessageBox for errors. That ties non-UI framework code to the widget toolkit, and it repeats the same "do we have widgets?" logic in several framework units. The framework should decide interactivity, drive boxes and show errors without depending on Qt Widgets itself. Behaviour for tests and real runs must stay the same.

Today the policy file does three widget-level things itself. ModoAtual returns Interactive only when a QApplication exists and the platform name is neither "offscreen" nor "minimal"; otherwise it returns Unattended. Responder, when a queued answer carries a driver, calls agendarConducao. That polls QApplication::activeModalWidget on zero and then 5 ms single-shot timers, up to 201 attempts, hands the widget to the driver, and then vigiar arms a 15-second timer. If the dialog is still visible then, the timer rejects it and reports "Caixa conduzida continua aberta" through estado().falha. The error presenter calls QMessageBox::critical on the active window when widgets exist.

The root cause is that framework code owns presentation. The same temWidgets helper is copied in this file and in the message unit, and Janela_Aberta in the DLL-creation unit walks the top-level widgets directly. I want one place that knows about widgets. I'll put a presenter interface behind Apresentador(), with Interativo, Conduzir, Erro and JanelaAberta. The framework will only ask that object and will treat a null presenter as "no UI". I could just centralize temWidgets into a shared helper, but that keeps the Qt Widgets includes and the timer and modal-widget logic in the framework. Hiding it behind an interface lets the framework build and run headless and lets tests substitute a presenter.

Edge cases follow the null checks. With no presenter, ModoAtual falls back to Unattended, as it did without a QApplication. An explicitly set mode still wins first. In Responder, if there is no presenter, the driver is simply not scheduled, but mostrar() still runs. The widget implementation of Conduzir has to keep the same retry count, the zero-then-5 ms cadence, the null-widget handoff after retries run out, and the 15-second watchdog. Otherwise driven tests change timing. The failure callback is now passed in as a lambda that forwards to estado().falha, so the presenter doesn't need access to this file's private state. The error box must still parent to the active window.

Other places need to change too. The message unit loses its input filter, icon mapping and QMessageBox construction to the presenter, keeping only a plain entradaBloqueada flag. Janela_Aberta becomes a presenter query that must keep the case-insensitive match against objectName, falling back to class name, of visible top-level windows. Something in the application startup must install the widget presenter. I still need to check where that happens and that headless test binaries either install none or install a fake.

Tests should pin several things. ModoAtual with no presenter gives Unattended. An explicitly set mode overrides the presenter. A fake presenter reporting interactive yields Interactive. A queued driver reaches the presenter's Conduzir, and its failure callback lands in the registered falha handler. With no presenter the box still records a transcript entry with the queued value. A widget-level test should confirm a driven box left open is rejected and reported after the watchdog.